The copy benchmark can sweep statement rows, read rows and MyISAM rows per set. It cannot sweep how many tables the copy moves at once, although the copy can run several tables side by side. So there is no way to measure whether parallel copying pays off on a given engine, or by how much, next to the other limits. I want the benchmark to take a list of table-parallelism values, like it does for the other three. Each value should become its own copy side, labelled so the results can be told apart. When the option is left out, the copy's own default applies.

Today the benchmark builds its copy sides from three option lists: statementRows, readRows and rowsPerSet. benchEngine nests one loop per list and pushes a side for every combination. Each side is labelled from "per row", "multi-row" or "copy", plus a part for every value that was actually listed. CopySettings holds the three optional values for a side, and copyArguments turns each set value into a command-line argument for the copy. Table parallelism is not among them, so the copy always runs at its own default.

The simplest fit is to make jobs a fourth setting that behaves exactly like the other three, rather than a separate single-value option. I add an optional jobs field to CopySettings and emit "--jobs" from copyArguments through the same add helper. That way an unset value passes nothing and the copy keeps its default. In benchEngine I add a fourth nested loop over values(options.jobs). The label gains part("j", jobs, options.jobs), so the "j" only shows when the list was given. The settings initializer grows to four entries.

Because sides are aggregates, the field order in CopySettings must match the brace list, so jobs goes last. The dump side is unaffected, since it passes empty settings. The header comment changes from "these three" to "these four" and gets the new option's line. I still need to check that Options has a jobs list and that the argument parser fills it the same way it fills the others. The number of sides multiplies by the count of jobs values, so the turns count follows on its own. A test should confirm two things. First, two jobs values produce two distinct labelled sides that pass "--jobs" with the right numbers. Second, leaving the option out yields the same sides and arguments as before.